On some touch screens the physical scale is unknown or wrong, because neither the monitor's raw DPI nor the device context's reported size gives a usable millimetre size. Touch sizes and distances in millimetres then cannot be trusted. The touch digitizer knows its own physical extent and should be used as a further source of scale.

Today the header offers two sources of a physical scale. ScaleFromDpi works from the monitor's raw DPI. ScaleFromSize works from HORZSIZE and VERTSIZE against the pixel count. ScaleSource records which of the two answered, or None. The pointer API reports, for each touch device, an extent in HIMETRIC (0.01 mm) and the display rectangle it maps to. That is the digitizer's own physical size, and it is a good third source. So I am adding a Digitizer source and a ScaleFromDigitizer function beside the other two. The window code will try it for each touch device mapped to the window's monitor in turn, taking the first that gives a known scale.

The digitizer's frame need not match the display's orientation. When the display is turned by 90 degrees, the sides are swapped, and ScaleFromDigitizer has to account for that. Digitizers can also report nonsense. The function returns None when any input is not positive, or when the result is below 0.02 or above 2 mm per pixel, because no screen's pixels fall outside that range. Tests should pin down a plain mapping, a rotated mapping, zero or negative inputs, and values just outside the bounds on both sides.